Text cells in xlsx workbooks can hold `_xHHHH_` escape sequences, which stand for characters such as control characters. Today these escapes come through raw when text cells are read, and text that literally contains such a pattern is written unescaped, so Excel decodes it into something else. Reading and writing should round-trip cell text exactly as it is, across template cells, table exports and the workbook reader.

In `TXlsxTemplate`, `CellText` joins the `<t>` children of inline strings and returns `<v>` for other non-shared types without any decoding. `SetText` puts the caller's text straight into a text node, so the DOM's own XML escaping is the only escaping applied. The OOXML `_xHHHH_` convention sits on top of XML escaping, which the DOM serializer knows nothing about. I will decode each `<t>`, which also covers shared strings because they use the same `texts` helper. For `<v>`, I decode only when the type is `str`, since numbers, booleans and error values are not text. On write, the text is escaped before it goes into the text node.

The same gap exists in the streaming reader and in the libxlsxwriter-based writers: headers, bands, table cells, and the ring sheet's captions and lamp values. All of these should use one shared pair of decode and escape helpers, so that reading and writing agree. An edge case is a literal `_x0041_` in user text. The escaper has to protect it, probably by escaping its leading underscore, so that it reads back unchanged. Tests should pin down round trips for control characters, for literal escape-like text, and for plain text staying as it is.